The socket layer that sits under the UDP endpoint does too much and knows too little. It looks up host names and runs the window thread's events in a nested wait. It reports a send's departure instant only through a value the caller reads after the send returns. And it decides that a reply is expected by checking for the time-server port. I want the layer to only send and receive. The departure instant should be available to whoever awaits the answer before any answer can arrive. The expected reply, and which datagrams are kept, should follow the sender the socket actually awaits.

Today the layer interface carries three jobs besides sockets. ParseAddress wraps inet_addr. StartLookup begins an asynchronous host lookup whose result comes back as OnLookupFinished. ProcessEventsUntil pumps the window thread's messages until a predicate holds or a limit passes. The endpoint's SendDatagram uses all three: it resolves RemoteHost on every send, waiting with events running, datagrams included, and then calls SendTo with a pointer to its own last_departure_. The Winsock layer fills that double just before sendto. However, the caller only learns it after SendTo returns, and on a busy system that can be milliseconds later. By then the receiver thread may already have taken the reply.

The core fix is the departure. I replace the double* with a DepartureHandler, a callback told the arrival clock's reading right before the datagram is handed to the system. Because it is called before the hand-over, whoever awaits the answer has the instant recorded before any answer can exist. A pointer cannot give that ordering, because nobody is notified when it is written. The handler is optional. When it is empty, the layer should skip the clock read entirely, so the ArrivalClock comment now says the clock is read before each send whose departure is asked for. The relay's answers to clients would pass no handler.

The receive-side filter changes in the same spirit. AcceptOnlyFrom took a raw address and port, and the Winsock SendTo separately decided to call ExpectReply when the destination port was 123 and the socket was not bound to 123. That was a second, hard-coded idea of "the awaited sender". I replace AcceptOnlyFrom with Await taking an AwaitedSender from a shared header. The layer's receiver can then answer Awaits(address, port) and arm ExpectReply only for a send to that sender. A layer that cannot drop foreign datagrams early hands them on, and the taker checks them with the same rule. Sharing the type is what keeps those two checks from drifting apart. What exactly the rule matches, probably address and port, still needs a look in the new header.

Lookup and event pumping leave the layer completely: the event, the three methods and the chrono include all go. In the Winsock layer, the lookup task cancellation in the destructor, the lookup area and the message loop go too. The endpoint now receives a resolved address and port from its caller, and StartListening binds to a constant for INADDR_ANY rather than parsing "0.0.0.0". Whoever used to set RemoteHost, OnBufferInvalid or OnDataSend needs checking; those paths disappear from SendDatagram. Name resolution has to happen above the endpoint now, and I still need to find where.

Edge cases to watch. An empty datagram, or one longer than int can hold, is still rejected as "Invalid buffer". A zero address still throws "Null Remote Address". A send to a sender other than the awaited one must not arm ExpectReply, which covers the relay replying to a client that asked from port 123. The handler may run on the window thread while the receiver runs on its own, so whatever it writes must be ready for the receiver's reply path.

The fake socket layer loses its lookup script, its during_wait hook and its virtual time. Tests should pin down four things. The departure handler is invoked before the datagram is recorded as sent. No clock reading is taken when no handler is given. SendDatagram passes the given address and port through unchanged. Await is forwarded to the layer, and datagrams from other senders are still dropped by the endpoint when the layer hands them on.